The header's contract covers failing provider functions but says nothing about a listener that throws, or about how long a Ref stays valid. Users can write handlers that throw or callbacks that keep a Ref past its value. Both limits should be documented.

The header comment already explains that a throwing provider function leaves the provider in error. It is silent on listeners. Listeners and provider functions run inside the container's bookkeeping, and a listener failure there would end the program, probably because that path cannot recover from an exception. Catching and swallowing listener exceptions is possible, but it would hide bugs and add cost to every notification. I prefer to state the rule plainly at the top: a listener must not throw.

Ref keeps a plain reference to its detail::ElementBase, so it is only valid while that provider's state lives in the container. A callback that keeps a Ref and outlives the value would dangle. Rather than make Ref own anything, I note this in the Ref comment and point users to onDispose to detach such callbacks. The provider test for a provider reached along two paths is being reworked too. It should pin that top rebuilds once with fresh values ("41" then "82"), so it never sees a mix of old and new.